When a level is loaded, the whole tile sheet picture is read and decoded before anything checks whether the sheet, once scaled as the tile description lays it out, can be allocated at all. A huge picture, or a description whose scales and zoom blow up a modest one, therefore costs a full decode and a large allocation before being refused. Such a sheet should be refused as early as possible, from the picture's size alone, with the same error wording as today. Files that are not pictures should also fail before any pixels are read.

In loadLevel the sheet's stamp is taken and then loadPicture reads the whole file. Only after the description, map and objects are read does scaleSheet compute the scaled width and height through scaleX and scaleY and test them with fitsAllocation. So the size limit is enforced only after the full decode. The scaled size depends on the description, so the check cannot simply move ahead of loadTileDescription. What can move ahead is learning the picture's dimensions, because the file's header gives them. The other side of the project gets readPictureSize, which reads only the first bytes of the file. I will use it first, before the description is read, so that a file that is not a picture is still refused at that point.

I will split the size test out of scaleSheet into scaledSheetFits(d, width, height, reason). It takes raw dimensions instead of a Bitmap, so it can run on header numbers, and it builds the same "the scaled tile sheet would be …" reason. scaleSheet calls it, so the message and the limit stay in one place. I will not duplicate the check. In loadLevel the order becomes: read the header size, then the description and map files, then scaledSheetFits on the header size, then loadPicture, then warnAboutPiecesOutsideTheSheet (which needs the loaded dimensions), then scaleSheet. The "cannot open" message, including the ENOENT wording for a missing file, is now needed at two failure points. I will put it in a lambda, sheetFailure, that captures reason and error by reference, so both paths report the same way. A too-large sheet is still reported against descriptionPath, as before.

The same pattern has to reach the other sheet readers: startImport, where it applies only when the sheet is read at all, and reloadSheet, where the header read and scaledSheetFits are chained ahead of loadPicture. scaleSheet keeps its own check, so a header that understates the real size is still caught after decode. One edge case is a size of 0 or less. scaleSheet's comment says such a sheet stays empty. How fitsAllocation treats that is unchanged, because the same function is called with the same scaled numbers.

Tests should pin down several cases. A sheet whose scaled size exceeds the limit must fail with the description-path error and the same reason text. A non-picture file must still give "cannot open" before description errors appear. A missing sheet must keep its ENOENT line. A normal sheet must load and warn exactly as it does now.